The comment on the depth-first policy struct says only what a program changes in the engine. It does not say which program uses the defaults or what each variant turns on or off. Readers then have to hunt through the setup code to learn how depthquiet, depthnobound, depthsnap, topscore, scorefirst and ncpfirst differ. A short summary at the struct would make the variants easy to compare.

SearchPolicy holds the switches that set apart the depth-first programs: the objective and bound modes, strictBound, recordLeaves, restoreLeavesOnDrop, pushTraces, boundTraceWithSet, hExactTrace, layerTrace, the onIncumbent hook, and so on. Its one-line comment gives no picture of which program sets which switches, so the mapping lives only wherever each program builds its policy. I want to state that the defaults are depthsearch's and then list, for each other program, only what it changes. That includes side notes such as main's closing line becoming "BN" or "noh". Putting this beside the fields is better than scattering notes at each setup site, because someone changing a default sees at once which programs it affects.

This is a comment only, so behaviour stays the same. What matters is that it is accurate. I still need to check every entry against the code that builds each program's policy. That covers topscore's SCORE_OBJECTIVE and SCORE_BOUND, scorefirst's extra strictBound, and ncpfirst's set, so that the comment does not drift from the code from day one.